Settings can only be read and written field by field today; there is no whole-file form for settings.json. The app needs to write the file in one stable byte layout and to read it back strictly. That way saved settings round-trip, and malformed or ambiguous files are refused instead of being half-read.

The header already has per-field readers such as deserialize_checkbox and deserialize_startup_sim. The latter is case-sensitive and refuses anything else with "unknown sim". Nothing turns a whole Settings into settings.json text or back. I'm declaring two functions. serialize_settings writes a fixed key order with a two-space indent and LF line ends, and no trailing newline, so the defaults come out at exactly 97 bytes. parse_settings_json builds on the existing field readers rather than duplicating their rules, since every field is a JSON string.

The reader accepts an object with keys in any order. Unknown keys are skipped, a repeated known key is an error, and startup_sim is required while a missing boolean means false. It also accepts an array of one to three strings in field order, which is probably an older or compact form. Tests should cover these cases:
- the 97-byte defaults and a write-then-read round trip
- duplicate keys refused
- a missing startup_sim refused
- arrays of zero or four elements refused
- wrong-case sim names refused

The writing side will probably pair with write_atomically and run through blocking_step on the blocking pool.